Every heading button creates its own tooltip popup window as soon as its frame is created, and registers the common-control classes at that moment too. A listing with many headings therefore builds a stack of hidden tooltip windows during startup, and most of them are never used. The tooltip should only come into being once the pointer first moves over a button. It must still work when a host sites a button on its own, and the tip must respond from that first hover, without the user having to move the mouse a second time.

Right now `button_headings::CreateFrame` does everything in one go after the frame exists. It sets the caption font, calls `InitCommonControlsEx` with `ICC_WIN95_CLASSES`, sets the number font, and then creates a topmost `TOOLTIPS_CLASSW` popup owned by the frame. It registers the frame as a `TTF_IDISHWND | TTF_SUBCLASS` tool, with `toolTip_` as its text. That work runs for every button before layout, even for buttons nobody ever points at. This probably adds to the startup cost of a form with many headings. It fits with the other startup work being done, such as the first layout in `Master::Show` now running while the window is still hidden, when it does not start maximised.

I want the tip created on demand. I'll move the creation into a member of `ButtonHeadingsWindow`, `EnsureTip(text)`, which returns at once if `Tip` already exists or if `Frame.Handle()` is null. The class registration moves with it, so a button sited alone still finds the tooltip class. The obvious trigger is `WM_MOUSEMOVE` in `button_headings::OnMessage`, because hovering is the only thing a tooltip reacts to.

The catch is that `TTF_SUBCLASS` only makes the tip watch messages that reach the frame after the subclass is installed. The move that caused the creation has already arrived, so the tip would not start its timer until the next move. To cover that, right after creating the tip I build a `MSG` from the current message: the frame handle, `msg`, `wParam`, `lParam`, and `GetMessageTime()`. I hand it to the tip with `TTM_RELAYEVENT`. I guard that call with `w.Tip`, because creation can fail and the button must keep working without a tip. The existing move handling, the capture check and `SetModes`, still runs afterwards exactly as before.

There are a few edge cases. The text is now read at first hover rather than at frame creation. If `toolTip_` can be set after `CreateFrame`, the lazily built tip shows the newer text, but I should check whether any setter already updates an existing tip. The tooltip copies the string on `TTM_ADDTOOLW`, so passing `text.c_str()` from a reference is fine. The teardown code that destroys `Tip` still needs a look, to confirm it tolerates a null handle now that many buttons never get one. Every move pays for the `!w.Tip` check, but only the first pays for the creation if it succeeds; later moves then see a non-null handle.

A test should pin down several things. After `CreateFrame` returns, the button has no tip window. The first `WM_MOUSEMOVE` creates exactly one, and further moves create no more. The tool is registered against the frame handle with the current tooltip text. The relayed first move means the tip can appear without a second move. A button created in a host with no toolbar must still get a working tip.